When an archive with many entries is opened or reset, the file list view is slow to lay out because it queries every row. The model should answer those per-row structural queries cheaply, so large listings appear quickly while behaving exactly as before.

On every reset, the view walks each row and asks the model for that row's index, flags and whether it has children. FileListModel overrides only rowCount, columnCount, data and headerData, so these questions fall through to the base table model. The base versions probably work through rowCount and columnCount via virtual calls on each query, and with thousands of rows that overhead adds up. Since this is a flat table, each answer depends only on the row count and kColumnCount. So I override index, flags and hasChildren directly instead of trying to speed up the view or cache results.

index returns createIndex only for a top-level parent with row and column in range, and an invalid index otherwise. flags returns no flags for an invalid index. For valid cells it returns selectable and enabled, plus ItemNeverHasChildren, which tells the view it can skip child checks. hasChildren is true only for the root when rows_ is above zero. rows_ must stay in step with rowCount, and that still needs a look. Tests should cover out-of-range and negative rows and columns, a valid parent, the zero-row case, and flags on an invalid index.